The program's logic cannot ask the screen to show the unit's log history, the serial-number EPV dialog, or an About box. The menu already offers Log History, so these views need a way to reach the user. Both the real Qt window and the scripted test screen must be able to provide them.

The Screen interface in namespace qmr::app already has one pure virtual per dialog: runSetupDialog, runSettingList and runSettingUpdate. Each takes a logic object by reference and returns a bool. There is nothing yet for log history, the serial EPV dialog or About, so the logic has no way to open them. I'll forward-declare LogHistoryLogic and SerialEpvLogic next to the other dialog logic classes. runLogHistory follows the same bool-returning shape. The serial EPV dialog is different: it stays open across devices until the user closes it, so runSerialEpv returns void rather than a modal result. A comment on it will say so.

About only needs to display data, so showAbout takes a small AboutTexts struct holding the firmware, gui, library and serial strings. That is cleaner than passing four QStrings or adding a logic class. Every Screen implementation has to override the three new methods, probably the Qt frame and the scripted test screen at least. Tests should pin down that the logic calls runLogHistory from the LogHistory action and that About receives the expected texts.